When no instrument is connected, choosing Load new firmware tells the user "The instrument did not answer". The other commands in the same situation say "The instrument is not connected". The firmware command should say the same, so the user knows the real cause is the missing connection and not a silent instrument.

Today FWLoadClick reports only one thing when no reply comes: "The instrument did not answer.\rThe firmware was not loaded." That text is wrong when nothing was sent because the link is closed. The data-memory commands already say "The instrument is not connected." in that case. I'll tell the two cases apart using the link's own state: the last outcome was NotSent and linkOpen() is false. A closed link then gets the not-connected text, and every other non-answer keeps "did not answer." The "firmware was not loaded" sentence is kept for both. I check both conditions rather than outcome alone, because NotSent might probably also arise on an open link for other reasons.

Separately, refusedWhileBusy in DataMemory no longer refuses while Downloading. Only a busy tag list blocks it now, since a tag reply already ends a stalled dump.

The test "WithoutAnInstrumentNothingIsReportedAsDone" should trigger Loadnewfirmware1 with no instrument. It should expect the fourth message to be exactly "The instrument is not connected.\rThe firmware was not loaded.", with no questions asked and no progress shown.